The device mirrors (the machine settings records, the current mode, the connection flag, the parameter and panel images) are plain global variables that sit with the link code, even though the state code and the command-line tool use them as much as the link does. I want them to live with the state code and to be reached through one clear way of access, so their ownership and lifetime are explicit. Nothing visible should change: the machine settings tests, the dialog tests and the tool should behave exactly as they do now.

Today the tests read and write g_MachineSettingsDevice and g_MachineSettingsWork directly as arrays. They pass them to std::to_array, index them, hand them to SetSaveMode, and use pointer arithmetic with kMachineSettingsSize. Other mirrors are used the same way: g_CurrentMode, g_bConnected, g_bNetMode, g_PanelImage and g_ParamImage. Because they are bare globals, whoever defines them controls when they exist, and the tests and the tool depend on that hidden detail.

I'm turning each mirror into a function of the same name that returns a reference. I keep the names because that keeps every call site a small change. The caller only adds the call. The other option is a struct of mirrors passed around. That would touch every function signature in the link and state code, and that is more than the goal needs. The return types need care. std::to_array only accepts a real C array, so the machine settings accessors have to return a reference to the array, not a decayed pointer. With that, indexing, memcpy and adding kMachineSettingsSize still work. Code like g_bNetMode() = false means the scalar accessors must return writable references, not copies.

The header moves from link to state, and every includer needs its path updated: the reply dispatcher tests, the image edit tests, the dialog tests and the tool. In this test file only the uses change. Its include probably comes in through another header, which I still need to check. Every existing assertion here should pass unchanged: the start-up copies, cancel and apply, and the read-back in the simulated network test. Those tests are what pin the behaviour down.